In bytes_short, the std::sort call that orders the three save-state stretches keeps its comparator lambda on the same line, so the line runs far wider than the rest of the file. It should be wrapped to match the file's usual width. Behaviour must not change.

bytes_short copies colour_memory, map and video_memory into a three-element array and sorts it by offset with a lambda. It then walks the stretches in that order to count how many bytes lie past file_bytes. The sort call and its comparator sit on one long line, which is hard to read in a side-by-side view. It probably also goes past the column limit the project's formatter uses, though that still needs checking.

I will only reflow the call. The iterator arguments stay on the first line, and the lambda moves to a continuation line aligned under them. I could instead pull the comparator out into a named local, but that adds a name for a one-off use and does more than reflow. The comparison stays a strict less-than on offset, so the ordering and the shortfall arithmetic stay the same. Existing tests of bytes_short should pass unchanged, and no new test is needed.